The supplier qualification panel lists each supplier's class and occurrences, but nothing about follow-up. Each row should also show how many of that supplier's treatments are still open and how many of its actions are past their date, within the branches and suppliers chosen.

In this file, KeysCondition is a file-local helper. It returns "1 = 1" when the selection string is empty and otherwise builds the IN list of the decoded keys through InList. The new per-supplier follow-up query, which lives in another server source, needs the same filter on M.CDFILIAL and M.CDFORNECED. Copying the helper there would give two versions that could drift apart. So I'm moving it next to InList in the shared helpers, declared with the same Params type, and deleting the local copy here. Its callers in this file should then resolve to the shared declaration, which is probably already included, since InList comes from there. I still need to check that.

The empty-list case has to keep meaning "all keys", not "no keys". A test should pin down that a row counts only open treatments (not 'F' or 'C'). It should also count only 'A' actions dated before now, and that narrowing to one branch changes the counts.